Combo boxes, and probably other control collections, can only be removed by position. Users who know a control's id want to delete it by that id, leaving the collection untouched when the id doesn't match. The control's drawing shape (e.g. the dropdown arrow) must go with it.

Right now the control collections on the sheet, like ListBoxes() and ComboBoxes(), let me delete an item by index through Delete, and that already removes the item's shape from the drawing. Nothing removes an item by its id. Callers who hold an id would have to search for the index themselves. I want a DeleteById on the collection, probably shared by every control kind. It finds the item with the matching id and sends it down the same path Delete uses. Reusing that path means the shape cleanup and the last-item removal of the drawing's group entry behave the same. If no item has the id, it should do nothing and not throw.

The test builds on the existing drawing state. It keeps a reference to the second combo box's shape, the arrow, before deleting any combo box. DeleteById(7) hits no item, so the count stays 2. DeleteById(2) removes the second combo box. After that only "ComboBox 1" is left, the drawing's shape count falls from 5 to 4, and none of the root's children is the arrow's shape. Clear should still empty everything afterward.